When a capture is already running and the user asks for another one, the request fails silently. Nothing appears on screen. That is confusing, and it also means a slow text recognition cannot be stopped. The wanted behaviour is this: asking again for the same kind of screen capture that is running cancels its recognition. Any other request made meanwhile, imports included, shows the user the "A capture operation is already in progress" error.

Right now `beginCapture` checks `m_isCaptureInProgress`. When the flag is set it returns null, and `refusedRequest` hands the caller an exceptional future with `captureInProgress`, by design showing nothing. The header comment and the coordinator test both pin down that silence. That is exactly the problem: the user presses the hotkey and nothing happens. To handle it, `beginCapture` has to know which mode is running, so I'll store `m_runningMode` at the moment the flag is claimed. It also needs to know whether the request comes from the screen or from an import. An import runs in `CaptureMode::normal` too, so the mode alone can't tell them apart. I'll add a request kind that defaults to the screen case, so that only `performImportCapture` has to pass something different. A repeated screen request of the running mode calls `m_textRecognizer.cancelRecognition()`. The recognizer then ends the running workflow with `OCRError::cancelled`, which the recognizer interface and OCRService have to provide. Every other refusal goes through `m_toasts.showError` with `captureInProgress`.

I'm putting the toast in `beginCapture` rather than in `refusedRequest`, because only `beginCapture` knows whether the request was a cancel. `refusedRequest` stays static and still returns the same error to the caller. Its comment changes to say the user has already been told. The tests should check that a same-mode repeat logs `cancelRecognition` and shows no error, that other modes and imports each log `showError` with the message, and that the running capture keeps its flag.